Every benchmark program repeats the same startup: an offscreen Qt application plus the Google Benchmark calls. The copies have already drifted, with extra steps in some and not others. I want one common startup that all benchmarks share, so each benchmark file holds only its benchmarks and no setup is lost.

Right now each benchmark file ends with its own main. All of them set QT_QPA_PLATFORM to offscreen, build a QApplication, then run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two of them do more. The positions benchmark creates a per-process temp directory and points FT_PROGRAM_DIR at it, because the panel looks for its rule file beside the program and that file should stay out of the build tree. It also removes that directory afterwards. The button-click benchmark calls ft::ui::FinishAsideWork before returning.

Because these copies differ, fixing one never fixes the others. So I'm dropping every per-file main and moving to a single shared entry point that all the benchmark targets link against. That shared main has to cover every extra step: the temp program directory and its cleanup, and FinishAsideWork after the run. Otherwise the positions benchmark could write its rules beside the binary, and aside work could still be running at exit. The build files probably need each benchmark target to pick up that shared source, and I still need to check them. Checking it means building every benchmark, running each one, and confirming no rule file appears in the build tree.